The shared-instance helper lives in the app-level Pictavo core, so the platform layer, such as the image loader's shared instance, cannot use it or take part in the test-time reset of singletons. It should be reachable from platform code, with app code following it there.

RemoteConfigClient::shared() currently returns SharedInstance<RemoteConfigClient>::get() from the Pictavo/Core/SharedInstance.h header, an unqualified name inside namespace pictavo. Because that helper belongs to the app layer, platform code cannot depend on it. So ImageLoader::shared() keeps its own lazily created loader that nothing resets between tests. I plan to move the helper into the platform layer under namespace platform. Then ImageLoader can register its resetShared with SharedInstances::registerResetOnce behind a static once_flag.

Once the header moves, every user has to switch includes and qualify calls as platform::SharedInstance. I would rather do that than add a using-declaration in pictavo, because the qualified name makes the layer ownership visible. That covers this file, the creation tracker, rate and version managers, AppDelegate's registerReset, and the session and submission tests that call reset(). Other users probably exist and still need a grep. Tests should confirm that reset() still yields a fresh instance, as in the keyfrom test, and that a platform-level reset clears the image loader too.